When a query statement fails, RunQuery answers 0, just as it does for an empty result, so a caller cannot tell a bad SQL statement from a query that matched nothing. Rows left over from an earlier query can also still be walked. A failed query should explain itself through the driver error and leave nothing from a previous query behind.

In KernelDevice::RunQuery the engine call sits in a try block. The catch swallows the std::exception and returns 0. That is the same answer as no rows, and the message is lost. queryResults_ is filled inside the try block. The catch does not touch queryResults_ or queryCursor_, so after a failure GetNextQueryResult may still hand out ids from the previous successful query. I keep the 0 answer, since callers already treat it as "nothing". In the catch I clear queryResults_, reset queryCursor_, and call SetDriverError with kKdpErrorOperationFailed and e.what(). Raising a new error return instead would change the query contract for every caller, so I am not doing that.

The test first runs a successful SELECT that returns two ids, so stale rows exist. It then sends a failing statement through DispatchRequest with opcode 4330 and checks three things: result is 0, driverErrorCode is kKdpErrorOperationFailed, and the text is "bad column". Finally GetNextQueryResult must return 0, showing that no earlier rows survive.